Every time Velmora starts, the browser forgets everything. Cookies, site storage and the page cache are lost when the program closes, so a user who logs into a site must log in again on the next run. The program should keep this data between runs in the user's usual data and cache folders. Tests should still leave nothing behind.

Today the BrowserEngine constructor takes only the work folder and the assets folder. It builds its context with webkit_web_context_new(), so WebKit decides where site data goes, and the cookies stay in memory. I want the caller to decide. The constructor gains an optional pair of folders, one for data and one for cache. When the pair is given, the data persists there. When it is absent, the engine uses an ephemeral data manager, and that is what tests want. I default the argument to std::nullopt so existing callers and tests keep compiling and get the ephemeral behaviour.

I could hard-code XDG paths inside the engine, but passing them in keeps the engine free of product naming, so main can build them from g_get_user_data_dir and g_get_user_cache_dir. The folders may not exist yet, so I create them and print a message if that fails rather than aborting. Cookies need their own SQLite file, "cookies.sqlite", inside the data folder, because the data manager alone keeps them in memory. A test should check that an engine built without folders creates nothing on disk. It should also check that an engine given temporary folders creates both of them.